The package sale window has no test for selling in more than one currency. When a part was bought in a foreign currency, the window should ask for today's exchange rates. Without rates, the sale may only use the list price's currency. If the clerk still declines the rates at recording time, nothing of the package may be written and the window must stay open and usable. Once rates exist, prices should convert into the chosen currency, and a new discount should start from the list price. Per-currency client payments and the unbilled total in leva must come out right. This needs a regression test.

The package sale tests already cover opening, adding lines, leaving a package open and printing the goods receipt. None of them turns on multi-currency mode. That is where profit and totals depend on exchange rates, and where a half-written package would do the most harm. So I want a scenario in which the modem is bought in USD and the clerk has no rates for today. I can make the part foreign with an update of parts.ipVal, and stub session.enterRates with a counter so I can see when the window asks and make it refuse.

The first half pins the behaviour without rates. Adding the modem should ask for rates exactly once. The currency combo eVal should then be disabled, because without rates only the list price's currency makes sense. Confirming the line with CorelButton1 should still give one row in gridLines. Recording with btnRec through TendPackSale needs the profit, and the profit needs the rates, so the window should ask a second time. When the clerk gives up again, the window must stay visible and enabled. tmpSales should keep its one open row, and sprSales, kasa, payNoFact and razpiski should all stay empty. I check the sum of those row counts against zero, because any partial write is the failure I care about. Whether the present recording path really checks the rates before its first insert still needs a look. If it does not, the check has to move ahead of all writes so this expectation holds.

The second half inserts a valcourse row for today's date with USD 1.8 and EUR 1.95583. It then goes back to the part list with tbNom and adds the charger. With rates present, eVal should be enabled. The price should show 17.00 in leva, and switching to USD should show 9.44, which is 17 divided by 1.8 rounded to two places. After that, typing a discount of 0 should not reuse the converted figure. It should start again from the list price of 19.00 leva and show it as 10.56 in USD. I emit textEdited by hand because setText alone does not fire it, and the recalculation probably hangs on that signal.

For the final record I uncheck chkPayNow and chkPrint so no payment and no printing get in the way. Then the window should close. payClient should hold one row per currency: 95.0 in leva for the modem line, and 10.56 in USD for the charger. payNoFact should hold the total in leva, 95 plus 10.56 times 1.8. I compare that with EXPECT_DOUBLE_EQ against 114.01, so the code has to round its stored sum to two places. Otherwise the raw product will not match exactly.

The test reuses onDialog for TendPackSale, rowsOf, selectPart and click. It also assumes a setMultiCurrency helper and the CurUsd and CurLeva constants exist in the fixture. If they do not, they have to be added there. The test runs under TEST_P like the others, so it should pass for every parameter.